In the test for reparse points being followed only for their owners, the ownership setup puts a gtest fatal assertion as the body of an unbraced single-line if. The behaviour is fine, but it breaks our style rule that control bodies are braced and can trip linters or compiler warnings. Brace those statements without changing what the test checks.

In ReparsePointFollowedOnlyForItsOwners, each case builds a folder, writes Logo.pas, and then conditionally chowns the entry and/or the folder to kOther. Each chown check is an ASSERT_EQ sitting as the bare body of a one-line if. ASSERT_EQ expands to an if-else construct that can return from the test function. Leaving it unbraced relies on how the macro is written internally, invites dangling-else warnings, and goes against a brace-every-body convention.

I'll wrap each conditional in a braced block and keep the conditions, the chown arguments and the assertions exactly as they are. An alternative is to hoist each chown result into a variable and assert outside the if, but that changes the test's shape for no gain. Nothing else needs to change. The existing expectation on Probe for c.verdict stays the behavioural check, and the test should still pass for every case combination.